Several graphics test files each keep their own private copy of a helper that reads a 16-bit pixel from a 2D graphic on the software road. The copies are identical in purpose and are starting to drift. One shared definition should serve all of these tests.

In MovieTest there is a static GraphicPixel that finds the graphic's first 2D surface with Surface2DOf, takes the surface data's MEMIMG, and reads a uint16_t at (data_x + x, data_y + y) using the image pitch. MoviePlaybackTest has the same body, with a comment that notes the 5-6-5 format. The graphic draw test has a free function that does the same thing but looks up the records by hand through GetGraphicRecord and GetSurfaceDataRecord. Three copies of this logic is fragile.

I'll move a single inline GraphicPixel into the shared graphics test support header, next to Surface2DOf, which these tests already rely on. Then I'll delete the local copies. The draw test needs to include that header. Because the class statics are removed, calls inside MovieTest will resolve to the shared free function. I should still check that nothing shadows it and that the movie tests include the header. Behaviour should stay the same: the same offsets and pitch, and it still reads only surfaces[0]. Unlike Surface2DOf, it does no null handling, so it assumes the graphic has a surface. The existing pixel assertions act as the regression tests.